The window classes in this demo program still carry names that say nothing about what they do. There are lower-case or all-caps names like talvex_main, epson, CHARACTER, internation, KD426, KD138, RS_232_KD426 and port_form. Handlers have names like Command4_Click, and members have names like MSComm1 and CodeTableNumber. Reading the navigation code means guessing which class is the launcher, which is a port picker and which is a demonstration. The wanted outcome is that every window, the shared port holder and their handlers are named for their role. Window titles and behaviour stay exactly as they are.

The navigator is the hub that builds every window, so it is where the unclear names hurt most. Today showLauncher builds a talvex_main. showPortSelection switches on DemoModel and builds RS_232, RS_232_KD426 or RS_232_KD138. showEpson, showCharacter and showInternation build epson, CHARACTER and internation for KD317. showKd426 and showKd138 first call portForm().port_probe and then hand over to KD426 or KD138 only when the port opened. The shared port object lives in portForm_ and is created lazily by loadPortForm and released by unloadPortForm.

The names give no hint of purpose. talvex_main is the launcher, and the RS_232 family are port pickers per model. epson is the ESC/POS demonstration, and KD426 and KD138 are the four-line and one-line demonstrations. port_form is not really a form at all: it is a shared port holder that probes, opens and closes. I am naming each class by its role: LauncherWindow, EscPosPortWindow, FourLinePortWindow, OneLinePortWindow, EscPosDemoWindow, CodeTableWindow, InternationalSetWindow, FourLineDemoWindow and OneLineDemoWindow. The port holder becomes SharedPort, with probe, open and close replacing port_probe, port_open and port_close. On the navigator the accessors become sharedPort, loadSharedPort and unloadSharedPort.

I keep the model tags as they are (DemoModel::KD317 and the others), and I keep the navigator's show methods as they are. They describe which product is being demonstrated, and renaming them would spread into every button wiring for no gain. For the same reason I leave the strings passed to DemoWindow, such as "talvex_main", "KD138 DEMO" and "CHARACTER CODE TABLE", untouched. Those are the titles users see, and the task is to change nothing visible. Inside the windows I also rename the handlers I touch. Command4_Click becomes sendKp685Greeting, and in the code table window MSComm1 becomes port_ and CodeTableNumber becomes codeTable_.

Everything else must move in step. The headers and sources for each window are renamed to match, and every include here switches to the new paths. The launcher's constructor and windowClosing call the new load and unload names. FourLineDemoWindow's helper functions that build Step values, and its QPointer, must name the new class. Its failure path now calls sharedPort().close(). The one-line window's press goes through sharedPort().open(). I still need to check the port picker windows, the international set window and the ESC/POS window, plus any build file that lists sources, for leftover references to the old names. Forward declarations of port_form in headers need the same treatment.

One edge case: the launcher loads the shared port eagerly and unloads it when it closes. The demonstration windows reach it through sharedPort(), which loads it lazily if it is missing. That lifetime must stay identical, so only the names change in those functions, not the null check or the reset.

There is no behaviour to test beyond what exists. The useful checks are that the project builds, that each launcher button still opens the same window with the same title, and that the four-line and one-line demonstrations still open only when the probe reports success.